Every place that opens a journal builds the journal file's path itself, by joining a folder with the journal file name, and the spellings differ (some wrap the name in QString::fromLatin1, some don't). I want a single way to get a journal's file path from its folder, so the joining can't drift or be done wrong in one spot.

In this test, both the fixture's init and the kind-driven test compose the path by hand. The init uses QDir(folder).filePath(kJournalFileName) and the other test uses dir.filePath(kJournalFileName) on a QTemporaryDir. The same pattern is repeated across other tests, the command-line import, the screenshot tool and TestJournal::filePath. I'll use journalFilePath(folder) everywhere instead. That puts the naming rule next to the code that owns the file name. Making each caller keep its own QDir join would let them drift. For the QTemporaryDir case I pass dir.path() so both call sites take a plain folder string.

This test should behave exactly as before. The "other" branch still creates a raw database at that path, and open() and createJournal still run against the same file. The existing assertions are what pin this down. If the helper joins differently from the old code, the open calls after createJournal fail.